In the archive window's table, the month cannot be closed from the GUI. A day cannot be opened to see its periods and correct them. Selecting a flagged day does not show why it was flagged. Users who review and correct attendance need all three: close a month with its timesheet, double-click or press Enter on a row to open that person's day, and read a flagged row's reason in the status bar.

The ArchiveView constructor now registers the menu commands, among them timesheet, target times and refresh. It sets a custom context menu on table_ for absences and adds a Shift+F10 shortcut for the day menu. Nothing reacts to activating a row or moving the current cell. I add a command ID_MONAT_ABSCHLIESSEN bound to closeMonth. closeMonth reuses TimesheetDialog to choose the month and person, then runs worktime::MonthClose. I connect itemActivated to openDay(item->row()), which covers both double-click and Enter. I also connect currentCellChanged so it reports the flag text for the row.

The trap is that the table may be sorted, so the visual row is not the index into evaluation_. I look up the row's first cell and read its kSortRole data as the index into evaluation_.flags. The item can be null, for example for row -1 when the current cell is cleared, so I report an empty string then. A test should sort the table and check that the status bar shows the flag of the right day and not the day at the same visual position. It should also check that an unflagged day clears the status text. openDay must be declared privately and implemented elsewhere. It probably maps the row through the same sort key before opening the correction dialog.